When a radio read brings back channel records the document cannot hold, the program shows the read document with no warning. The user needs to be told which channels came back damaged, just as opening a file now reports what it dropped. Otherwise they may trust or write back bad data.

In RadioSessions::decodeRead the decoded document goes into m_ctx.ws. The code marks it untitled, calls the showReadDocument hook, and emits readDocumentShown. Nothing looks at whether any channel records were unusable. Opening a file now collects a LoadReport and, after the document is shown, shows it through the prompt with loadReportText. A read should report the same way. For a read there is no drop pass to borrow, so I ask damagedReadChannels about m_ctx.ws.doc.channels after decoding. I pass fromRadio as true so the text speaks of the radio and not of a file.

I place the check after showReadDocument and before emitting readDocumentShown. That way the warning appears over the visible document, and listeners still get the signal once the warning is done. The Exclamation icon and showLiteral match the open path. If the report is empty, nothing is shown. A test should read data that holds a damaged channel and expect exactly one literal message, then read clean data and expect none.